The connection tests reach the fixture's gateway connection through a pointer, so every test and helper is written with pointer syntax and has to trust that the pointer is set. The fixture should offer the connection as a plain object that tests use directly. This should be a mechanical change with identical behaviour, including a fresh connection after each renewal, so the many tests stay simple to read and write.

Today the fixture member `connection_` is used with `->` everywhere: the concurrency test's loop, the gateway connection tests, the browser and CD recorder helpers (`Reopen`, `Open`, `Close`, `Browser()`, `Recorder()`), and the `SetAbortCheck` calls. It is probably a smart pointer so that `Renew()` can swap in a new connection after a server is lost on the old one. I want tests to name the connection as an object. So the fixture, whose definition still needs a look, must expose something usable with `.`. It must forward `Connect`, `ConnectAs`, `SetStandby`, `Initialise`, `Disconnect`, `IsLost`, `GetBrowser`, `GetCDRecorder` and the rest, and `Renew()` must still produce a genuinely fresh connection. The concurrency loop depends on that: after `Disconnect`, if `IsLost()` it calls `Renew()` so the next round starts clean. A plain reference cannot be rebound, so how `Renew` replaces the connection is the part to get right.

Each call site then changes only from `->` to `.`, with no logic change. One edge case is references taken from the connection, such as `CBrowser& browser` in the A0104 test. They must stay valid until the connection is renewed, as before. The helpers fetch `Browser()` and `Recorder()` afresh on each call, which still works. A clean check is that every existing test builds and passes unchanged, including the `SettledThreadCount(threads)` expectation and the lost-reconnect code in the concurrency test.